When a write to the radio stops partway, for example on a time-out or a port error after some blocks have gone out, the command-line write reports only that it failed, "nothing more sent". The user is not told that the radio now holds a mix of old and new configuration, or that writing again will finish the job. If a backup of the radio's earlier contents was saved, that file is not mentioned either. After a failed write that had already sent data, the output should say plainly that the radio is partly written, how to fix it, and where the backup is, in English or Chinese. A read that stops early should likewise be able to say that the document was left unchanged.

Today RadioLink::transfer builds a Run for each transaction, and the only state it hands back is mismatch_, the first differing address after VerifyFailed. Nothing records whether any block actually went to the radio. So a caller that gets a failure cannot tell "failed before touching the radio" from "failed after overwriting part of it". The CLI's runWrite prints "failed, nothing more sent", which is accurate but leaves out what matters most to the user.

I'll follow the mismatch_ pattern: a dataSent_ member on RadioLink, cleared at the start of transfer and passed by reference into Run. Run's writeBlock sets it to true before it purges and sends the header, so even a block that fails partway counts as sent. I prefer a flag on the link to a new LinkResult value. Every error path would otherwise need a second variant, and the existing result codes keep their meaning. The accessor dataSent() lets the CLI copy the flag into PortJob after the transfer. runWrite then adds linktext::partlyWritten, passing job.output as the backup file name. It skips the note on VerifyFailed, because there the write did finish and the verify message already covers it. partlyWritten appends the backup sentence only when the name is not empty. I'll also add readLeftDocument for reads that stop early, probably for the GUI or read path, which still needs a look.

Tests should pin down these points. A failure before the first block leaves dataSent() false and prints no note. A failure after one block prints the partly-written text, with the backup line when there is one. VerifyFailed never prints it. A second transfer on the same link starts again with the flag false.